Several source files, including this file-management one, have lines that run well past the width the rest of the code keeps to. Wrapped arguments are also aligned under the opening parenthesis, which pushes them far to the right. This makes the code hard to read in narrow or side-by-side views, and it causes noisy reflows whenever a name changes. The files should follow one narrower line width with a plain fixed continuation indent. Behaviour, including every error message, must stay exactly the same.

Today several calls in this file are each written as a single long line. These include the `invalidUrlError` construction, the `::renameat2` call with `RENAME_NOREPLACE` in `moveItem`, and its failure return. Where `writeAtomically` wraps the arguments to `PlatformError::wrapping` and the `PlatformError` brace initialiser, it aligns them under the opening bracket, so the continuation lines sit deep to the right. The code works. The problem is only layout, and the same pattern repeats in the project store, directory path and project sources.

I want to re-wrap these so that overlong calls break right after the opening parenthesis or brace and continue with a fixed indent, not an aligned one. Aligning to the bracket is the style the current code suggests, but it keeps lines long and ties the indentation to the callee's name. A fixed indent stays stable and fits the narrower width. In the `renameat2` condition I keep the `!= 0` comparison on its own line so the condition stays readable. The same approach probably runs through the other affected files, for example the long function signatures in the directory-path code and ternaries such as the one in `safeName`.

The main edge case is string literals. I will not split or alter any message, such as "not a usable file URL", the " -> " separator or the ": " joins, so the error text stays byte-for-byte identical. Argument order and the `errno`/`EIO` fallback also stay the same. No new behavioural test is needed. The existing tests for moving, writing and error reporting should pass unchanged, and if the project runs a formatting check, it should now pass on these files.